The builtin engine gives no way to get a table's column names as plain strings from a database object. Callers such as the SQL layer need the names, for example to expand a column list. Without a direct lookup they must open and read a field schema cursor, which is more work than the task needs.

This file already builds schema cursors over the builtin database: OpenTableSchemaCursor, and OpenFieldSchemaCursor, which takes a table name. Both return a RuntimeObject cursor. Any code that only wants a table's column names, probably the SQL side, has to go through that cursor interface. I want a direct function that takes the database RuntimeObject and a table name and fills a vector of std::string.

The object can be any engine's database, so I check that its definition is BuiltinEngineDefinition() and that its handle is not null. If either check fails, I return false and the caller falls back to the general path. That needs database_objects.h for AsDatabase. I call ClearError before Find, so a missing table does not leave a stale error behind. When Find returns no schema, I return false. Otherwise I append the names in schema order. The function appends to the vector and does not clear it, and callers need to know that. Tests should cover a known table's names in order, a missing table returning false, and a non-builtin database returning false.